The desk window tests reach into the controller's internals: the broadcast engine's running state and the pacing timer. Once the controller stops exposing those, these checks break. The tests should check only what the controller reports about itself, so that they survive internal refactoring.

Two tests in this window suite look past the controller's public face. The one that checks the keys written by the selector ends by asserting that `isPacingTimerActive()` is false. The shortcut-press test confirms that no broadcast started by calling `engine().isRunning()`. The controller is moving toward a single `status()` snapshot, with `broadcast` as an optional value. The console and hand-over tests, the faults suite and the benchmark are all switching to that snapshot. So here "not broadcasting" becomes `!controller().status().broadcast`.

The pacing-timer check has no counterpart in status. It is a detail of the broadcast session, and the session's own tests now assert that the timer is left armed after a stop. I drop it here instead of keeping an accessor on the controller only for tests. The shortcut test still pins the behaviour that counts: a display-only press selects the list and shows its lines without starting a broadcast.